The script editor window is bare today. It only loads, shows and stores a cutscene script, with buttons to add text, brackets, undo and a recent list. Authors get no help while typing. They cannot see which parameter the caret is in, they are offered no keywords such as character names, and there is no insert menu of command templates or block skeletons. There are also no personal presets, no search and replace, no font and colour settings, and no way to push edits to a running test game at once. The editor should offer all of this.

Right now ScriptWindow is a thin view over ScriptSession. It polls the hand-over four times a second, shows the loaded script and hands every edit back. ScriptEdit swallows TAB keys, turns pasted TABs into blanks and reports mouse movement for the status bar. Nothing reacts to where the caret stands, so the context-sensitive help the authors expect has nothing to hook into. The interface also lacks access to settings or presets, because the window knows no work or documents folder and no message sink.

The context help has to run after the caret has actually moved. That is why ScriptEdit should signal key releases and mouse releases rather than presses. Key releases that are auto-repeats should be skipped so holding a key does not refill the boxes on every repeat. On a release the window reads the caret's statement into a ScriptContext and fills a hint line plus two suggestion lists. A Ctrl+digit release picks the numbered entry. The right mouse button should show the window's own menu, so ScriptEdit's contextMenuEvent just accepts the event and lets the release handler pop up that menu.

QScintilla works in byte positions, and the context code thinks in characters and 1-based columns. So I want a small Caret struct holding offset, column, line and line length, computed with SCI_COUNTCHARACTERS, along with bytePosition/characterOffset helpers that use SCI_POSITIONRELATIVE and SCI_COUNTCHARACTERS. That keeps UTF-8 names like accented characters from shifting the column. One edge case is setCaret with a column past the line's end. SCI_POSITIONRELATIVE then returns 0, and the line end has to be used instead. Inserting templates, picking keywords and replace-all should not wipe the undo history or jump the view. A replaceTextMinimally that changes only the differing span as a single undo step serves all three better than setText.

Outside effects go through injectable hooks: a file opener that defaults to the desktop handler for the preset file, and a colour picker that defaults to QColorDialog. Tests can then answer them without popping up dialogs. setEnvironment supplies Messages, the work folder and the documents folder, and loads the look and the presets. If no Messages is given, the window keeps one of its own, which is why there is an owned unique_ptr next to the raw pointer. The appearance dialog is created lazily. Colours are stored in Windows 0x00BBGGRR form in the settings, so I add colourFromWindows and colourToWindows as free functions.

The implementation file needs the matching includes: presets, script templates, script search, keyword lists and the appearance dialog. The window also needs showEvent and resizeEvent overrides for laying out the hint and search panels. Accessors for the hint line, the suggestion boxes, the menus and the panels exist mainly for tests.

A test should build a small project with placed characters Ann, Bob and Bobby. It types "walkto (Bo" and checks two things: the hint line shows the parameter text, and box 1 lists "1: Bob" and "2: Bobby". Then releasing Ctrl+2 should put Bobby in place of the word. Other things worth pinning down are insertion with undo, preset editing going through the file opener, the colour button using the picker, and search and replace.